The methods RandomRunner::OnStart and RandomRunner::UpdateAt carry step-number comments such as "// 1." and "// 2." that add nothing. Some are empty and others only prefix a real explanation. They clutter the code and suggest an ordering contract that doesn't exist. Clean them up so only meaningful comments remain.

OnStart sets running to true and zeroes cycles. It then picks a random pointIndex, or 0 when points is empty, and resets the timer with the configured period. Each step is tagged with a numbered comment, and two of them ("// 1." and "// 3.") are empty. UpdateAt does the same: it ticks the timer, spawns, counts cycles and stops when cyclesCount is reached without loop, then defers to Effect::UpdateAt with "// 2." before that call. The numbering carries no information. It also invites readers to treat the order as significant when the comments don't say why.

I'll delete the bare numbered comments and strip the numeric prefix from the two that explain something. Those are the empty-list note and the note that ticks follow real time while the given time goes to children. Their wording stays as it is. This is purely cosmetic: no statement changes, so no behaviour changes and no test needs to change.